The benchmark that compares the library's file exports against bare C stdio pairs each op with its export in a fragile way. After the module loads, it fills in the write and read exports by index position, on the assumption that the first eight rows of the op table alternate write and read in a fixed order. If someone reorders the table or inserts a row, ops get silently paired with the wrong export, or with none. I want each op's row to name its own export directly, and the run and the report to use that one table rather than a separately bound copy.

Today the `ops` table leaves `library_write` and `library_read` as nullptr in every row. These fields are plain `LibraryWrite` and `LibraryRead` values. The real exports only exist on `dx` once the module is loaded, so `bind_exports` copies the table into a `std::vector<Op>`. It then loops `kind` from 0 to 3 and assigns `writes[kind]` to `bound[2 * kind]` and `reads[kind]` to `bound[2 * kind + 1]`. That vector is what gets registered with the benchmark library, handed to `RatioReporter`, and threaded through `run_all`.

The trouble is that the pairing lives in arithmetic rather than in the row. The table text says "FileWrite16 / fwrite", but nothing in that row says FileWrite16 is what it calls. Moving the FileRead8 row, or slotting a new op in front, shifts the indices without any error. The mistake would show up as odd ratios, or as a call through a null export. It also forces a second copy of the table, and the reporter has to hold a reference to it.

The natural fix is to store pointers to members of `Api` instead of function values: `LibraryWrite Api::*` and `LibraryRead Api::*`. A member pointer like `&Api::FileWrite8` is a compile-time constant, so it can sit in the static table even though the export itself is only filled in after loading. `library_writes` and `library_reads` then resolve it at call time with `(dx.*op.library_write)(...)`, which reads whatever `dx` holds by then. Resolving at call time removes the need for `bind_exports` entirely. I could have kept the positional binding and added asserts on the names, but that still puts the mapping somewhere other than the row. Looking exports up by string would add a failure mode that the type system already rules out. For this to compile, the `Api` members have to be declared with exactly the `LibraryWrite` and `LibraryRead` types. I still need to check that against the `Api` declaration.

With the vector gone, `main` registers `&op` straight from the static `ops` array. Those addresses are stable for the whole program, which is at least as good as the vector that lived in `main`. `run_all` drops its vector parameter, and `RatioReporter` drops its `ops_` reference and iterates the global `ops` for its table. The printed rows keep the same names and order, so the report is unchanged. While touching the initializers, I'll wrap the longer rows so they stay readable.

The string and seek rows keep nullptr in both member-pointer slots. Their pass functions are `library_write_string`, `library_read_string` and `library_seek_tell`, which do not go through the member pointers, so the null values are never dereferenced. Each write row has a null read pointer and each read row a null write pointer. That holds only because a row's `library_pass` matches its direction. A row that paired `library_reads` with a null read pointer would dereference a null member pointer, so the rows have to stay consistent on that.

A test should pin down that every common-shape op reaches the export its name says. For example, after a write pass through the FileWrite16 row, the data file holds `calls * width` bytes of the expected pattern, and a read row returns values through its matching read export. It should also check that the ratio table still lists the same ops in the same order for both the single-threaded run and the run with the idle thread.